The reader has a cheat window that nothing ever opens. Typing the word "boss" in the main window, in either case, should hide the magazine behind a harmless-looking decoy window. Music and CD playback should stop and the desktop should be given back. When the decoy closes, the reader should come back exactly as it was.

Right now TFrmCheat is only an empty SecondaryWindow created at startup, and TForm1 does nothing with it. The header already has FormKeyPress, which takes a QChar. I want a hook that sees every key the main window gets, before the page-scrolling switch in keyPressEvent. So I'm adding FormKeyDown(int), called at the top of keyPressEvent. It feeds a BossBuffer that holds the last four letters and ends the word. It works on Qt key codes, so upper and lower case both count, and a space in the middle breaks the word. After a catch the buffer resets, so a fifth "s" does not start a new trigger.

The decoy sits behind a DecoyWindow pointer with a virtual showModal. The decoy's own behaviour is tested in the new BossKey tests. Tests can replace that window to check what the reader looks like while the decoy is up. If no decoy is set, FormKeyDown just returns. The order matters:
- stop the MIDI and the CD
- save the title, give back the desktop, hide, set the title to "Running..."
- run the modal decoy
- then reverse everything, restarting MIDI and the CD

The test should pin that exact call sequence, the hidden state and title while the decoy is shown, and that the title is restored afterwards. runReader has to pass platform.random to the new TFrmCheat and register it with setDecoy.